Recompressing the same picture after changing only the quality or other quantisation settings redoes the encoder's whole front end every time. That makes interactive quality trials needlessly slow. The expensive earlier work should be reused while the picture and the settings that come before quantisation stay the same. Asking for the display bitmap should also return the bitmap that already exists rather than decoding again.

Today every `CompressImage` runs the front end: 24-bit conversion, sampling, smoothing and the DCT. Only the quantisation and coding that follow actually depend on quality. I want the image to hold the unquantised DCT of its last encode, keyed on the bitmap's generation, size, pixel format, grayscale, sampling factors and smoothing. The encoder then skips the front end on a match. The key and planes stay private to the encoder, so the header only forward-declares the cache type and holds a `shared_ptr`. A `shared_ptr` works with an incomplete type, whereas a `unique_ptr` would need the full type wherever `TJPEGImage` is destroyed. Prefilters that run before the front end will have to join the key. A cached run has a single coding pass, so the progress split must change and `MainFilterOn` is switched off for it.

`GetBitmap` currently forwards straight to `EnsureBitmap`. That probably decodes the stream again even when a bitmap is present. `AssignTo` already guards against this itself. I'll move that guard into `GetBitmap`, let `AssignTo` use it, and reword the `EnsureBitmap` comment. Tests should check that a cached re-encode matches a fresh one, that changing the smoothing setting forces the front end to run again, and that the per-pass progress figures are correct.